The yes/no question popup reads Enter and Escape itself, separately from the keyboard focus that other screens are getting. It should answer through the same focus: Enter presses OK and Escape presses Cancel. Keyboard handling should then feel the same on every screen.

Right now TPopUp::_handleClicks grabs platform::input() and treats keyHit(kEnter) as OK and keyHit(kEscape) as Cancel, alongside the mouse clicks on the "OK" and "CANCEL" items. The whole check is skipped once dShowPer is zero, so the answer is taken only once. TEkran is gaining a focus object, updated in _updateGui and drawn in _drawGui for the innermost screen, and each screen says through a _focusSetup override which item gets the focus first and which one Escape presses. If the popup keeps its own key reads, Enter would act twice: once here and once through the focus pressing whichever button it is on. It would also ignore the user moving the focus to Cancel before pressing Enter.

So I drop the direct key reads and keep only the clickedItem checks. I override _focusSetup to return {"OK", "CANCEL"}, so the focus starts on OK and Escape presses Cancel, which matches the old behaviour. The dShowPer guard stays. A test should check that Enter answers yes, Escape answers no, and that moving the focus to Cancel and then pressing Enter answers no exactly once.